The channel import test file doesn't match the project's clang-format style. Running the formatter would collapse the menu caption data table into hard-to-read wrapped lines. The file should pass a format check cleanly while the test data rows keep their readable layout.

The Env fixture's destructor spans several lines just to call window.reset(). The formatter's short-function rule would put it on one line, matching the neighbouring one-liners path and trigger, so I'll write it that way. In menuCaptions_data, the QTest::newRow rows take a row name and chain several streamed values: a language constant, and the import and export captions, including the Chinese strings. If clang-format reflows them, those parallel columns stop lining up and the rows get harder to compare.

One option is to tune the project-wide config. That would affect every file, so I'd rather wrap just this data block in clang-format off/on markers. The markers stay inside the function body, so nothing else is shielded from formatting. None of this changes behaviour. The data columns, row names and strings stay exactly as they are, and the test should still pass for both English and Chinese rows. The one thing to check is that a formatter run leaves the file unchanged.